The revoke-access command, and probably other callers of grant and revoke, must open a Postgres session of their own and then ask it for the resolved server address just to report back. The session class leaks into CLI code. Callers should give an address and a login and get back where the change landed and which groups were affected.

Today ServerRights offers grant() and revoke(), and both take a PostgresSession the caller has built. RevokeAccessCommand::run includes the session header only to build a PostgresSession from context.serverAddress. It calls revoke(), keeps the returned QStringList of groups, and asks session.address() for the text of both messages. The caller needs the address as the session names it, not the raw string it passed in, so a plain wrapper returning only the groups would not be enough. I plan to add grantAt() and revokeAt(). Each takes an address, opens its own session, and returns a small Change struct holding the session's address and the groups. For a grant that is the single group, found through groupName() on the session. For a revoke it is whatever revoke() reported.

The empty-groups case has to survive unchanged. An empty list means "nothing was changed", and the command still branches on change.groups.isEmpty(). The header must now include QStringList directly, since the struct holds one by value. RuntimeError thrown from the session or from revoke() passes through, so the command's catch stays as it is. A grant command, if there is one, probably wants the same switch and still needs a look. Tests should check that Change.address matches the session's naming and that revokeAt returns an empty list for a login in neither group.